Loading a game from the menu should say "File does not exist" only when nothing at all has the chosen name. When the player picks a folder, a named pipe or a device such as /dev/null, the box should instead say "Load canceled" and give the reason "not a regular file". A pipe must never stall the window while it waits for a writer. In every refused case, the current game stays exactly as it was.

The load path probably decides "missing" too loosely today. A folder, FIFO or character device that fails to load likely either shows up as "File does not exist" or gets opened. Opening a FIFO blocks until something writes to it, and that would hang the window. The fix belongs in the core load. It should look at the path without opening it. If nothing is at that name, including a name under a missing folder or under a plain file, it keeps the old "File does not exist" answer and returns false. If something is there but is not a regular file, it throws PlatformError with "Cannot open <path>: not a regular file". A real system failure, such as a folder the player may not enter, carries strerror instead. The menu then only has to turn the PlatformError into "Load canceled\n" plus the reason, much as save already prefixes "Save canceled".

In the menu test, I want the shown message text pinned exactly, one message per case. The cases are a missing file, a folder inside a subfolder, a FIFO made with mkfifo (hence sys/stat.h) and /dev/null. After each case the test should check that the game is untouched: RegimeName[1] is still "North", Turn is still 2, and the window is no longer busy, so nothing is left stuck mid-load.